The graphics tab places the graph and its command buttons at fixed pixel positions, so it ignores the window size. If the window is narrower or shorter than the graph, part of the graph is cut off and cannot be reached. The buttons stay at a fixed spot instead of keeping to the right-hand side. The tab should lay itself out instead. The graph keeps its natural size at the top left and scrolls when it does not fit. The button column stays beside it on the right. The layout should look the same as today when there is enough room.

The constructor builds each picture label with setGeometry(8, 8, width, 465) directly on the tab and fills it with a blank white pixmap of the same size. The button column is a child widget pinned at (634, 0, 210, 520), with a vertical layout inside it. Nothing here responds to the tab's size. A small window clips the graph with no way to scroll to the rest, and a large one leaves empty space around a column that never moves.

I give the tab a horizontal layout. Its left margin of 8 and top margin of 8 match the old label offset. The first item is a frameless QScrollArea aligned left and top, with its viewport's auto-fill turned off so the tab's background still shows. Inside it sits a plain container fixed at PictureWidth by the picture height. I replace the literal 465 with a named height next to PictureWidth. The labels become children of that container at (0, 0), so the layout margin now supplies the 8-pixel offset. The scroll area gets stretch 1 and the column gets a fixed width of 210, so extra width goes to the graph area and the buttons stay against the right edge. The column used to sit at y = 0 with an 8-pixel top margin inside it. The outer layout now supplies that 8, so the column's own top margin drops to 0 and the buttons begin at the same height as before.

I could scale the pixmap to the available space instead of scrolling it. But the graph is drawn at a fixed size and saved from that image, and stretching it would blur the plot and make what is on screen differ from what is saved. Simply dropping the fixed geometry and relying on minimum sizes would push the window's minimum size up to the full graph, which is the very limitation this is meant to remove. A fixed-size container in a scroll area keeps the drawing untouched and still lets the window shrink.

Separately, FileDialogs now exposes its dialog settings through accessor methods instead of public fields. The graph open and save calls have to use GraphOpen() and GraphSave(), and the output tab's open action needs OutputOpen() the same way. Any other readers of those fields probably need the same edit, so I still need to search the project for them.

A test should check three things. The picture labels are children of the scroll area's widget, and that widget's fixed size equals PictureWidth by the picture height. The column is exactly 210 wide and stays at the right edge after the tab is resized wider. When the tab is smaller than the graph, the scroll area shows scroll bars and the labels keep their full size rather than being squeezed.